When the widget starts with several families, either from the command line or from the remembered list, the shell saves the families list and refreshes the autostart entry once for every window it opens. The intermediate writes hold only part of the list, and autostart is reconsidered many times. Startup should save the full set of open families once, after every window is up. Showing a single family later should still save straight away.

Right now `show` does everything. It raises an existing window, or it builds, places and wires a new one and then calls `remember()`. `remember()` collects the families in `m_windows`, writes them under the "families" key when the list is not empty, and calls `updateAutostart()`. Startup loops over `show`, so with three families the list is written with one, then two, then three entries, and autostart is updated three times. If startup stops partway, the stored list is a truncated version of what the user had.

I'll move the window work into a `showWindow` that returns whether it actually created a window. `show` calls `remember()` only when that returns true, which keeps today's rule that raising an already-open window saves nothing. A new `start(families)` opens each window and calls `remember()` once at the end. An empty start list still reaches `updateAutostart()`, but the families key is left alone because of the empty guard. A flag that suppresses `remember()` during a loop would also work, but it is hidden state. A separate entry point for the batch case is clearer. The startup code in `runWidget` has to call `start` instead of its own loop.

While I'm here, `remember()` and the `moved` handler stop building settings keys themselves. They go through settings methods that take a list of families and a family plus position. The settings class probably needs those methods added, and I'll check that it stores the same key formats.

A test should check three things. Starting with several families leaves the full list stored. Showing an already-open family does not rewrite the settings. Showing a new family afterwards does.